Copying one large file from a slow network share is slow because the kernel keeps only one read of it outstanding at a time. Every chunk pays the full round trip, so throughput is set by latency, not bandwidth. When a source proves slow, several reads of the same file should be in flight at once. Pausing, stopping or killing the copy must still leave every byte before the kept position correct on disk, so a later resume ends byte-identical to the source. Fast local copies should keep behaving as they do now.

Today each task owns a single read. `TakeChunk` drops any result whose read is not `task->read`, and `ChunkWritten` sets `offset` to the end of the chunk it has just written when more of the file remains (a completed task keeps its last chunk's start). It then calls `read->Prepare(end)` so the same thread reads the next chunk. The position is always the end of a contiguous run because chunks arrive strictly in order. On a link where each read takes a long time, that design caps the speed at one chunk per round trip.

I plan to open a window of read lanes for a task once its read times show the source is slow. A local source keeps a single read in flight. I prefer this to enlarging the chunk because a bigger single read still waits out the full latency, and a hung read would hold back even more data. Lanes bring a new risk: chunks complete out of order, and each is written at its own offset. The task's `offset` therefore has to be the end of the run written from the start, not the end of the latest chunk. The flushed offset follows the same rule. A lane's flush covers only what was written before it, so `flushedOffset` takes the maximum of what it already holds and the written run, not the chunk end. The list must never store a position with a hole behind it.

The rest of the loop has to change with this. The ownership check becomes "is this one of the task's lanes". The check for an abandoned read still out has to cover every lane. Closing a task must also close its window. A chunk shorter than requested that ends before the end of the file means the source shrank under the copy. In that case I pause the task and keep the run written so far, and the reopen then sees the changed source. Only one lane should flush per list write. `CChunkRead`'s timer becomes a public `NowMicros` so that read times can be compared across lanes.

The new test in this file runs one file of 96 chunks plus 7 bytes behind a 150 ms delay. It waits until the offset reaches 16 chunks and asserts the share saw at least 4 readers at once. After a pause, the copy's head up to the paused offset must equal the source. The test then resumes and waits until the list stores a position past the pause. It stops the kernel and checks that the entry survives with its kept offset below the file size and the head matching again. Finally a fresh kernel loads the list and completes the copy. The result must equal the source, and "[slow] - goes on at byte N" must be logged exactly once. Reading the head waits until enough bytes are readable, since the handle may still be held. `std::equal` needs `<algorithm>`.

Elsewhere the kill-restart test needs a longer per-chunk delay so that the window opens and chunks really are out of order at each kill. The local copy test should assert that no "a slow source" message is logged.